The screen tests each carry their own copy of the same input helpers: a mouse click spread over several frames, a held key, a key tap. The trade screen test also sets up its own landing on a port, even though other tests need that landed state too. The copies can drift apart, and every new screen test starts by pasting them again. The tests should share one way to click, hold keys, tap and type on a running game, and one way to get landed at a port. The trade screen test should then use these shared pieces.

TradeScreenTest derives from FlightFixture. In its SetUp it enters system 23, sets space->landingCandidate to 0, switches to kStateTrade and runs a frame. It also defines port() and a click() that moves the mouse, presses, releases and runs two more frames. Its key presses go through kit.setKey(game->input->kitKeyFor(kBKey), ...) written out in full. The stock, options, pilot-info and load-pilot tests hold their own identical click, and some hold tap and holdKey too.

I'm moving click, holdKey, tap, type and plays into GameFixture, which already owns the kit and the game. That way any test on a started game gets them, and the file can state once why a click needs a trailing frame: the release frame still counts as held, and a push button acts on the frame after it. For the trade test I'm basing it on LandedFixture. Its open(kStateTrade) should take over the enter-land-switch-run sequence and port(), so the test keeps only its screen layout constants and selectRow. I still need to confirm that LandedFixture lands at the same system and port and runs the opening frame. If it doesn't, the saxophone counts and prices the test checks would shift. A helper on the trade fixture alone wouldn't reach the other screens, and those are where the duplication sits.

The test bodies stay as they are. Only the spelled-out setKey calls become holdKey, and they must keep the same frame counts. The B key still yields 1, then 21 saxophones. The no-port case keeps setting landingCandidate to -1 itself and still expects cargoTotal() to be 0. Every file that loses its local click must now inherit from GameFixture or a fixture built on it. A class that still defines its own click would hide the shared one, so those local copies have to go.